Two audio-related test files each carry their own identical copy of a helper that asks ffprobe how many samples a file's audio frames decode to. Any fix or tweak has to be made twice. The tests should share one definition of that count.

Right now this test file defines DecodedSamples locally. It runs ffprobe on the first audio stream, asks for each frame's nb_samples as bare CSV, and sums the lines. It returns -1 when the tool fails. Another test file has the same body, differing only in its comment, and reaches ffprobe through its own RunTool. I move the function into a shared test-support header that both files include, rather than keep two copies or have one test file include the other. The shared version has to keep the same contract, the summed sample count or -1 on failure, so the existing assertions stay valid. It also needs its own way to run ffprobe, because each file's RunTool is local.

Once the local copies go, each file's RunTool and any other helper must still compile, since RunTool stays in use for ffmpeg decoding here. The new support source probably has to be added to the test build. Blank lines also remain where the functions were, and I should tidy them. The tests themselves should pass unchanged, which shows the shared count matches what the two copies returned.